Script expressions are evaluated straight from their byte form every time, so an expression inside a loop has each token header read and bounds-checked again on every pass. Evaluation is a hot path in script-heavy content and this repeated work is wasted. Repeated evaluation of the same expression should get faster, with results that match today's exactly: values, text results, error reporting and the state left after a failure. Labels-only and declaration modes must behave as they do now, and it must stay possible to run the plain path to compare the two.

Right now every evaluate_* entry point builds an Evaluator and calls run(). run() resets the ExpressionState and walks the bytes. Each token is a code byte plus a little-endian u16 length plus an operand. The loop checks that three header bytes remain and that the length fits, and reports kMalformed otherwise. It then handles literals, integer script variables, references and the integer arithmetic and comparison operators inline on a local stack top. Anything else goes to token(). That work is the same on every call with the same bytes.

So the cost is the decoding itself: the header loads, the bounds checks, and the switch on the raw code before any real work happens. I want to decode an expression once into a compact token list that holds a kind, a pre-read value, the operand offset, the length and the original code, and keep it in a cache on the expression state. Evaluation then walks that list. I'll split the reset at the top of run() into its own reset() so both paths start from the same state. evaluate() picks the decoded path when the cache is on and neither labels_only nor declaration_mode is set, and falls back to run() otherwise. Those two modes change what tokens mean or how errors are reported, and I don't want to copy that logic.

I considered tuning run() further or replacing it outright. Keeping run() intact gives the modes a path that is already correct and gives tests a reference to compare against. The decoded loop short-cuts the cases run() already inlines, and also literals and references in real mode, which run() sends to token(). Everything else calls token() with the same code, operand pointer and length that run() would pass, so behaviour outside the fast cases cannot drift. I'll template the loop on Real so the real-mode part of the integer test folds at compile time. array_depth still has to be checked at run time, because indexing inside real mode uses integers.

The edge cases need care. A malformed token has to fail at the point where it appears, after the earlier tokens have already run, just as run() does. The decoder therefore records it as a token kind rather than rejecting the whole expression. I also notice that run() returns from a malformed header without writing its local top back to s_.top. I'll sync s_.top before fail() on both paths so they leave the same state. A full stack, a variable number below kFirstScriptVariable or past the table, a non-integer variable, a reference out of range, or a text slot among the operands must all fall through to token() so its checks and messages apply. The variable prefix is read from expr at the stored offset, so the bytes passed in must be the ones the cache entry was built from. How lookup keys and invalidates entries still needs a look. Tokens decoded as doing nothing are skipped.

Beyond this file, I need the cache type and its lookup(), and the decoded token representation with its kinds. ExpressionState also needs the cache and a switch to turn it on or off. All six evaluate_* wrappers switch from run() to evaluate().

Tests should run a range of expressions with the cache on and off, in both integer and real modes, and compare the results. They should pin down the final top, the ints, reals and text index, last_variable, last_element, prefix, reference and failed. They should cover a malformed token in the middle of a stream, array indexing in real mode, stack overflow, out-of-range references, and evaluating the same expression twice so the cached entry is actually reused.